The serial link keeps a raw port descriptor of its own and drives it through loose free functions. It tracks by hand whether the port is open and takes error codes from the global errno after each call. It also gets its brief pause after an empty read by asking the port wait routine to wait on an invalid descriptor. The link should instead hold an object that owns the port, reports its own last error, and closes itself. The pause should be an ordinary sleep. Behaviour toward the device and the user must not change.

Today SerialLink stores `fd_` as an int that starts at -1. It calls `SerialPortOpen`, `SerialPortRead`, `SerialPortWrite`, `SerialPortWait`, `SerialPortSetup`, `SerialPortSetRts` and `SerialPortClose` on it. `Close()` checks for a negative descriptor, closes, and resets to -1. `IsOpen()` compares against zero, and `ExchangeOnce` repeats that check inline before it reports EBADF. Every failure path except a failed read reads `errno` straight after the call: opening, setup and RTS, and writes. That works only as long as the platform layer really leaves errno set and nothing in between touches it. The descriptor's lifetime depends on every path remembering to call `Close()`.

The odd part is in `ReadArrived`. When a wake-up delivers zero bytes, it calls `SerialPortWait(-1, false, 1)` just to stall for a millisecond. That leans on the wait routine treating -1 as "sleep for the slice" and not failing at once, which is an undocumented corner of its contract. I want a plain `std::this_thread::sleep_for` of one millisecond there, which says what it means. That needs `<chrono>` and `<thread>`.

I'll replace the int with a `SerialPort` member, `port_`, that has `Open`, `Setup`, `SetRts`, `Read`, `Write`, `Wait`, `Close`, `IsOpen` and `LastError`. The error a failed call leaves is kept by the port, so `SetSystemError(port_.LastError())` replaces `SetSystemError(errno)` in `OpenPort`, `SetUp` and `SendBytes`. I could have wrapped only the close in a small guard and kept the free functions. But then errno would still be the channel for errors, and the descriptor would still leak into every call site. The card driver is moving the same way, from an int handle to a movable `DeviceChannel`. So I want the two links to follow one pattern and not grow two kinds of wrapper. SerialLink's own `IsOpen()` goes away, and `ExchangeOnce` asks `port_.IsOpen()` directly. I still need to check that nothing else in the project calls `SerialLink::IsOpen`.

`Close()` now just forwards to `port_.Close()`. Its comment promises that RTS is cleared and that nothing happens when the port is already closed. I have to confirm that the port object's `Close` clears RTS and is a no-op when closed, as `SerialPortClose` with the old guard did. I also want to know whether the port closes itself on destruction, since that is most of the point. `Read` and `Write` return `long` in place of `ssize_t`, and the sign logic in `ReadArrived` and `SendBytes` stays as it is. A negative read still marks the line dead, a negative write still records the error and marks it dead, and zero still means nothing arrived. `OpenPort` no longer has a temporary descriptor to hand over, because the port holds the descriptor itself once `Open` succeeds.

The waits keep their shape: `WaitForInput` and `SendBytes` pass the same write flag and slice to `port_.Wait`, and hang-up or failure still sets `dead_`. The user-break and deadline checks are untouched.

A test should pin down the following. Opening a path that cannot be opened reports the port's error and the `kErrorOpeningCom` message. A setup or RTS failure reports the port's error the same way. `ExchangeOnce` on a link that was never opened, or was closed, sets EBADF and returns false. A failing write marks the line dead and records the port's error. A read returning zero returns 0 without touching `dead_`, and a negative read sets it. Calling `Close()` twice is harmless. A fake port would make each of these easy to drive.